Users can't copy what the form shows about the airport on display. Copying should give the airport's data sheet text in the current language, and also the runway rows field by field. A search that finds nothing should leave the last airport on display but empty the runway table. After startup the result labels must not show their design placeholders ("aeroporto", "icao", ...) as if they were results.

Right now FormLogic keeps nothing of the found airport once finishShownAirport has run. So nothing can later produce a copy of the data sheet or the runway rows. I'll keep the last found airport in an optional member that holds the FoundAirport, its RunwayTable and the runway count. It outlives the next search: a search that finds nothing keeps the airport but has to empty the runways. shownAirportText builds the sheet text (Windows-1252, CR LF line ends) in the current language and returns "" when nothing is shown. shownRunways gives lookup::RunwayCells per row. That needs result_display to expose runwayCells and hasIlsFrequency, and the data sheet should reuse hasIlsFrequency so a non-numeric frequency counts as none in both places. I'm keeping structured fields rather than parsing the padded Label5 row text, which is brittle.

While I'm at it, reportFileFailure will take a whole common::Error instead of only its reason, and SearchContext's callback changes to match. startUp will also blank Label2, Label4, Label12, Label15 and Label13 along with the large lines. Tests should check that shownAirportText is empty before any search and follows a language switch. They should check that a failed search keeps the text but leaves shownRunways empty, that a runway with no ILS gives an empty cell, and that the labels are blank after startup.